If a race is loaded while the still map is up and "Auto Trace" is unchecked, the view follows the boats again, but the checkbox stays unchecked. The moving map then centres on the previous race's still-map centre. After a load, the checkbox, render state and play controls should match the tracking mode.

When a race finishes loading, the Hooks callback in TForm1 sets the orientation radio buttons from NorthUp. It may tick CheckBox2, then marks raceReady_. By then session_.view.TraceMode is 1 again, so the view is back to following the boats. Nothing resyncs CheckBox1, rs_.AutoTrace, the play buttons or up_t. The UI still reports a still map, and the next frames centre on the old race's fixed point.

I'll sync the controls only when TraceMode is 1 and the box is unchecked. Calling setChecked plainly would fire the checkbox's toggle handler, which probably reruns the still-map/trace switch and touches the timer mid-load. So I block its signals with a QSignalBlocker and do by hand what the handler would: set AutoTrace, call ResetPlayButtons, show up_t. The test should uncheck Auto Trace, call LoadRace, and check that raceReady, TraceMode 1, the checked box and renderState().AutoTrace all hold.